`ktrt play` can play only one animation on a component. I want it to fade from one animation file to another on the same component and print the table of faded poses with B's weight. That way a crossfade can be checked in the terminal the same way a single animation is checked by time.

Today this header declares `addTimeOptions` and `playByTime`. The play command takes the by-time path when `--time` or `--rate` is given, or when no animation file is named. Its table comes from one player's sampler. A crossfade needs two sessions on the same component, and it has to use the time settings for both. So I am declaring a sibling entry point, `playCrossfade`, that takes the same `PlayInput` and `TimeOptions` plus the crossfade options. The header therefore includes the crossfade header. I am not folding a second animation into `playByTime`, because that would make the plain by-time path more complicated.

Exit statuses follow `playByTime`: 2 for a usage problem, which here means no animation file to fade from or rows over the limit, and 1 when a file cannot be played. The command dispatches on `crossfade.requested()`. `--frames` has to exclude the crossfade options, because frames count `update()` calls. Tests should pin the weight column, the default span up to the end of the fade or of B's first cycle, and the status 2 cases.